After a manager signs out of the shop, or after the phone's access is revoked, the sale notification watcher keeps running and can still show the shop's sales on that phone. Signing out or being revoked should stop these notifications right away. The mode the user chose should still be there at the next sign-in.

Today MgrData::logout bumps _generation, stops _mirror, closes the client and clears _loggedIn. Nothing in it touches the notification watcher. The watcher signs in by itself, separate from our client, so closing our connection does not end its session, and it keeps delivering sales to a phone that is signed out. _revoked is the same: it clears _unlocked and _phoneId but leaves MgrNotify running. Even while the phone's registration is being removed, sales could still arrive.

I'll call MgrNotify::stop() in both paths: right after the _generation bump in logout, and at the start of _revoked. In _revoked it goes before any other cleanup, so no notification slips through mid-revocation. I stop the watcher rather than switch off the user's notification mode, because the chosen mode should survive until the next sign-in. That means I still need to check that stop() leaves the stored preference alone. Tests should show that no notification arrives after logout or revocation, and that after signing in again the previous mode is restored.